The ledger card's "מסמך מקור" command does not go to the documents page. Instead it pops up the raw document header record next to the movement's record. Likewise, "תנועת מקור" on the documents page and on the items page raises a signal that nothing in the main window turns into the source-record viewer. The wanted behaviour has three parts. The ledger's source-document command should open the document on the documents page, and Back should return to the card. Both source-record commands should show their records in the viewer.

Today LedgerPage::ShowSourceDocument opens the record-detail dialog with the C100 and B100 records as a placeholder. The ledger page will emit OpenDocument(element) instead, and the main window has to route it. My plan is that the handler calls PressButton(2005) to switch to page 5 and then calls DocumentsPage::OpenDocument(element). That method picks the document's type in the selector, or all types, and shows the document. PressButton may not actually move to the page, for example while something blocks navigation. So I call OpenDocument only when current_page_ is 5, and otherwise leave the document page alone. Back to the card should then work through the page's SaveView/RestoreView, which the documents page now implements, and through the window's usual history. This follows the earlier CardOf handler, which presses 2004 and then opens the card.

The two "תנועת מקור" signals only need a connection. DocumentsPage::SourceRecords will carry RecordReference values, which label the records C100, D110 and D120. I connect it straight to OpenRecordDetail with the documents page as the parent. ItemsPage::SourceRecord still gives a bare offset, so I wrap it as a single kM100 reference. That assumes item rows come from M100 records, which is worth confirming. This needs the record_detail_dialog include, and I'll tidy the include order while I'm there. The tests should check three things. Triggering the item source opens exactly one RecordDetailDialog child with rows. The ledger's source document lands on page 5 showing that element. Back returns to the card.